When the user picks a different output device while sound is playing, streams that are already open keep playing on the old sink. They should switch over to the newly chosen device right away, without the program reopening them.

Today each PulseWaveOutStream fixes its description_ as const when it is opened. After that it only follows the sink that matches that description. The engine interface apparently has a MoveOpenStreams hook, since I am adding an override of it, but the Pulse backend has nothing behind it, so choosing a new device changes nothing for live streams. Rather than closing and reopening every stream, which would lose queued blocks, I make description_ mutable. Then, under a LoopLock, I rewrite it on every stream in streams_ and let each stream run Follow against a single Candidates() snapshot. Taking one snapshot keeps all streams deciding against the same sink list.

There are two edge cases. If the description is engine::kVirtualDeviceName, the call returns early and does nothing. It also returns if connection_ has no Mainloop yet, because there is nothing to lock or query then. The header comment needs to say that open streams move to the new sink from now on. A test should open a stream, call MoveOpenStreams with another sink's description, and check that sinkName_ changes. It should also check that passing the virtual name leaves the stream where it is.